Two play-through tests drive the small sample game with the same five recorded clicks: into the hall, the wrench onto the tools bar, through the door, take the wrench, fix the hull. Each test writes that sequence out in full. One copy has a comment per step and the other is packed onto two lines with no comments. If the game's layout or the route ever changes, both copies have to be found and edited, and a reader can't easily tell they are meant to be the same story. The tests should share a single, documented definition of this sequence.

Right now APlayedFileDrivesTheGameAndAnOrderlyEndLeavesItsFiles builds its play.txt from five Click records through Records, with a comment on each step. EachDamagedTextFileIsReportedNeverFatal builds exactly the same five clicks (2,400,300; 3,550,150; 3,150,200; 3,70,510; 3,350,250), but squeezed onto two lines with no explanation. The duplication is the whole problem. The damaged-file test relies on reaching better1 just as much as the first test does, but nothing in it says so.

I'll add a small helper beside Records and Args, in the same file-local style, that returns the record vector for this story. The per-step comments move into it, and a short header comment says where the story ends up (better1). Both tests then call it when writing play.txt. I prefer a function over a shared constant vector because Records and Click already build vectors on demand, and a function avoids static-initialization questions for a std::vector<std::string>. I'm not putting the write itself into a helper: the tests differ in what they do around it, and keeping app.Write at the call site shows clearly which file the game reads.

The click values and their order have to stay exactly as they are, so both tests behave the same as before. Nothing about Args, the command line or the assertions changes. No new test is needed, because this is only a refactor of test setup. The existing tests passing with the helper is the check, especially the first one, which still expects exit code 0 and a screenshot after the play. Other tests in the file may build their own click lists, and probably don't share this sequence. I'll leave them alone.